If a shared folder contains the client's "downloading" folder, the share walk lists the partial files in it, and other peers see them as whole files. Shares should leave out the unfinished downloads folder wherever the download folder is. Matching should go by which folder it is, not by how its path is spelled.

The share walk, driven from SharedFoldersManager::AddSharedFiles, never checks for the downloads. A user who shares a folder that holds the download root gets its in-progress files listed. The transfer queue manager knows where that folder is, through DownloadRoot(false), but the sharing side cannot reach it. So I am giving TransferQueueManager one more provider interface, next to UploadStatusProvider and UploadPlaceProvider. It will report the unfinished downloads folder as a local path. It registers itself in the constructor the way the other providers do and clears itself in the destructor. I am keeping to that pattern rather than having the sharing code include the transfer queue directly.

On the sharing side I stat that path once per walk and compare device and inode against each folder reached. Paths would miss symlinks, trailing slashes and other spellings. If the folder does not exist, or no provider is registered, nothing is excluded. A test should share a parent of the downloading folder, reach it through a symlink as well, and check that neither path lists the partial files.